Error messages that name a file, such as "Unable to open file …" or "Unable to write file …", are built as plain strings and then cut to 255 bytes at the end. With a long file name or working-folder path, the reason can be cut away, and names go in unshown. The messages should keep their reason and shorten the names instead.

Right now unable_to_open and set_io_error glue the raw file name into a std::string, and open_reason the working folder. set_dll_error then turns the whole text into one line and cuts it at 255 bytes. Because the text is cut from its end, a long name or a long working folder from working_folder_note pushes out the reason, and that is the part a user needs. The name also goes in as it is. I want these messages built as a ShownText, which keeps track of which parts are names. The set_dll_error overload for ShownText can then shorten the names and keep the words. So unable_to_open and open_reason return ShownText, and names pass through shown_name when they are put in. Where refusal_reason still hands back a std::string, it takes .str().

In set_io_error, the reason comes in as plain text, so I pass it through one_line_text. The full-stop check reads message.str().back(). Tests should use a very long relative name that does not exist, and the message should still end in the reason and the full stop. A name holding control characters should be escaped once, not twice.